The lap-times check misbehaves when a lap time or the start is not a finite number. Laps past a NaN or infinite time get reported, and overrun warnings can print garbage or break. It should stop where lap cutting stops and always print readable text.

Today Check adds each lap time onto the running end with no guard. A NaN or infinite lap time poisons that end and every lap after it. A NaN or infinite start does the same from the first lap on. The overrun test compares end against endSeconds and then hands whatever it gets to FormatSeconds. FormatSeconds formats into a 64-char buffer with std::to_chars in fixed notation. A huge finite value like 1e300 needs far more room than that, so to_chars probably fails and the string built from result.ptr is wrong. NaN and infinity have no human wording either.

Lap cutting ends at the first lap time that is not a number, so the check should end there too. I'll break when end + lapTimes[i] is not finite. That also covers a sum that overflows, for example two 1e308 laps. I'll return an empty report for a non-finite start and skip the overrun when endSeconds isn't finite. I'm not rejecting the whole input, because the laps before the bad one are still real. FormatSeconds gets words for NaN and the infinities and a buffer big enough for the largest double in full. The header comments need updating to match. Tests should pin the lap counts for each case, the warning lengths for huge values, and the format of -max.